Every modal dialog template in the application repeats the same boilerplate. Each one names the application resource set and the dialog's IDD, and each restates the modal frame style flags and the "MS Sans Serif" 8 font. Only the caption, the size and the controls differ from one dialog to the next. This makes new dialogs noisy to write and lets the shared look drift. Dialog definitions should state only what is specific to them, while the dialogs keep looking and behaving exactly as they do today.

Right now kTemplate is a vell::DialogResource. It is built from vell::ApplicationResources(), Dlg::IDD and a template record. That record spells out the caption, the width and height, the style DS_MODALFRAME | DS_SETFONT | WS_POPUP | WS_CAPTION | WS_SYSMENU, the "MS Sans Serif" font at size 8, and then the control list. The same style and font appear in this dialog and in several others, such as the layout size, label properties, parameter assign, iteration setup and design version dialogs. Those are probably all being updated alongside this one. The only per-dialog inputs that matter are the caption, the size and the controls, plus the IDD. The IDD is already reachable through the dialog class.

I plan a small class template, vell::ModalDialogResource<Dlg>, in a new dialogs/ModalDialogResource.h. It takes the caption, width, height and control list, and reads Dlg::IDD itself. It fills in the application resources, the modal style and the font. I prefer a template keyed on the dialog class over a free helper function because the IDD then cannot be mismatched. A plain function would still have to be passed the IDD. The template also keeps kTemplate a static object that registers itself, as before. The control rows stay exactly as they are for "New Folder" at 186 by 62.

A test should check that a dialog built this way resolves under its IDD. It should also check that it carries the same caption, size, style flags, font and controls as the old hand-written record. Dialogs that need a non-modal style or a different font would still have to use DialogResource directly. I need to check that none of the dialogs being converted needs that.